The UI automation layer has its own small success-or-error struct, and every person-input call (click, clickMenu, type, choose, pressKey, activate, close, answerBox, answerFileDialog and the rest) returns it. The rest of the platform already reports failures through the shared result type in platform/base/result.h, so callers and tests must handle two different conventions. The automation calls should return the shared type, keep the same failure messages, and still test true or false directly. The tests should read the message and the success flag the same way as elsewhere.

Today the header declares a local Result struct in velnor::ui::automation. It has an ok flag, an error string, an explicit bool conversion and a static failure(why) constructor. Every input function in this file builds its failures with Result::failure("..."), and success is an empty brace-initialised Result. Tests read .ok and .error as fields. This works, but it duplicates what platform/base/result.h already offers. Code that moves between automation and the rest of the platform has to switch between field access and the shared accessors.

The fix is to delete the local struct, include the shared header, and declare every input function as returning Result<void>. In the bodies, each Result::failure(x) becomes fail(x) with the same message string. I assume the shared header provides fail() and lets a Result<void> be built from it, since that is how failures read elsewhere. That needs a quick check of result.h before I rely on it. The header also needs to be brought into the automation namespace, or the name qualified. The test code changes from .ok to .ok() and from .error to .message(), and I expect the shared type to have those accessors.

I could keep the local struct and add ok() and message() members to it. That would avoid touching every function, but it keeps two result types with the same purpose. That is exactly what should go away, so I replace the type rather than adapt it.

Some things must carry over unchanged. Success is still `return {};`, so Result<void> has to be default-constructible as success. The tests still write ASSERT_TRUE(ua::type(...)) and EXPECT_TRUE(ua::click(...)), so the shared type needs a bool conversion that gtest accepts. The private post() helper also changes type, since click, clickMenu, choose, activate, focus, close and editText return its value directly. The calls that ignore post()'s return, such as the focus posts before a click, stay as they are. Messages that pass a runtime std::string, such as refusal's why and the error filled in by answerOpenBox and answerOpenFileDialog, must go through fail() unchanged. The clickMenuText ternary picks between two string literals, which fail() has to accept. Forwarding calls like chooseText to choose, and type to typeChars, simply pass the new type along.

Other callers of these functions beyond this file and its tests probably read .ok or .error too. I will search the project for those field accesses and for Result::failure, because the build will break anywhere one is missed. Any code that names ua::Result without a template argument also has to change.

The tests should lock in that every failure message stays exactly the same text: "disabled", "not clickable", "no such entry", "greyed", "not visible", "window disabled" and "the box has no such button" via message(). They should also check that ok() matches whether a greyed menu command ran, including the path form "File>More>Checked" through clickMenuText, and that successful calls still convert to true inside ASSERT_TRUE and EXPECT_TRUE. Together these confirm that the swap keeps the behaviour and only changes the type.